The dot-search benchmark's comment still says two crossings whose curves stay within 0.25 pt of each other count as one dot. Flat, symmetric curves that are not true circle arcs should now be taken as drawn, so the comment should say what readers of the benchmark counters should expect.

The comment above RunDotSearch explains its found counter on the thousand walks. It says reference meetings are counted as BM_IntersectThousandPaths counts them, merging two crossings whose curves stay within 0.25 pt of each other. That merging only makes sense if a walk's segments can be read as arcs of circles. CircleOfArc is about to require a symmetric segment's handle length to be the one its turn takes, 4/3 tan(turn / 4) of the radius within kArcHandle, before it stands for a circle. After that, random walk segments are no circle's arcs. Every crossing then keeps its dot, walks that only pass each other get none, and dots should equal found.

I am only rewording the comment here, not the counting. I still need to check that BM_IntersectThousandPaths's own counting agrees with the new wording. The new ShallowCrossingsAreTwoDots case pins the behaviour: a flat curve with short handles gives no dot for a line 0.1 pt above its top and two for one 0.05 pt below. In the benchmark, dots matching found on the walks is what to watch.